The tests for time-limited audio device types sometimes fail or pass by luck on a slow or loaded machine. They pump the message loop for a fixed number of milliseconds and hope the posted work and the background threads have caught up by then. Right after a scan they read how many threads are stuck at the gate, without waiting for the thread to get there. These tests should wait for the state they check, not for a set time. When they fail, they should say why.

In the fixture's teardown I release the gate and wait with `pumpUntil` until `gate.waiting` reaches zero. Then I call `pumpMessages(50)` to let whatever those threads posted get handled. That fixed 50 ms is a guess. If it is too short, messages stay behind into the next test. If it is long enough, it only wastes time. The better way is to drain the posted messages until none are left and assert that this worked. The other test files are moving to a shared `deliverPostedMessages` helper for the same reason, so I use it here too and drop the `pumpMessages` using-declaration. I also add the remaining count to the message of the existing `pumpUntil` expectation, so a hang shows how many threads are still waiting.

In `AScanThatNeverEndsLeavesTheTypeWithoutDevices` and `TheHolderStartsOpensItsSettingsAndQuitsAnyway`, `EXPECT_EQ(gate.waiting.load(), 1)` runs right after the scan is started. The scan thread may not have reached the gate yet, so the count can still read zero. I first wait until `gate.waiting` is above zero with `quarnet_test::waitUntil`. This waits on a plain condition and does not pump the message loop, since the count comes from another thread. Only then do I check that it is exactly one. This keeps the real point of the test: a second scan must not start another thread. An ASSERT fits here, with a short reason such as "no scan under way" or "nothing stuck", because the checks that follow mean nothing without a thread at the gate.